The layout design checks have nowhere to keep their limits. The maximum gradient, the minimum curve radius, the clearance height and the "Zu steil" highlight colour need to persist in the "Settings" section of the ini file, under key names other tools can read. Without this, the options dialog and any command-line check cannot share or remember the values. Sensible H0 defaults should apply when the store is empty.

The settings tests cover every key in the "Settings" group. They check that an empty store yields defaults, that a full round trip with every key changed comes back equal, and that the key names match what other tools read. AppSettings is gaining four new members: MaxSteigung, a percentage defaulting to 3.0; MinRadius, in cm, defaulting to 35.0; LichteHoehe, in mm, defaulting to 65.0; and ColorSteil, defaulting to 33023. visitKeys is gaining matching entries. The tests have to grow with them. Otherwise the round-trip test would pass without ever exercising the new keys, and the key-name list would fail because it wouldn't match the keys actually present in the group.

In everyKeyChanged I give each new field a value that differs from its default: 2.5, 42.0 and 70.5, so the floats survive the ini format exactly, and 255 for the colour. In the empty-store test I write the colour's expected default as 255 + 128 * 256 rather than the raw 33023. That makes the byte layout visible: red is the low byte, as in an RGB(255, 128, 0) value that other tools read. Because these members are plain values rather than optionals, their defaults are asserted with EXPECT_EQ, not has_value. The key list must append the four names in the order visitKeys writes them.